Save As now shows the application's own Save dialog instead of Qt's file dialog. The benchmark that times Save As into a share answering slowly still expects Qt's dialog, so it no longer fills in the target name, and it can no longer measure the save. It needs to answer the dialog the way an operator would: type the name and press Save, so the dialog's own check of the typed name against the slow share is part of what gets timed. Its setup should also stop being a private copy of the common share-bench setup.

Today the benchmark does all of its setup itself. It creates an offscreen home and the QApplication, and reads the delay from the first argument, defaulting to 100 ms. It exits with a message when no FUSE folder can be made. It then moves into the home, sets it as the start folder, turns link settings on "from now on", and writes a large design of 2000 into lily.tap. After that it builds a stuck share holding ROSE.TAP and installs a modal hook that casts the dialog to QFileDialog, calls selectFile on the share's lily.tap and returns Accepted.

Save As now brings up our own Save dialog, and the cast to QFileDialog fails. The hook then returns Rejected, the command ends as cancelled, and savedAs never equals the target. The bench reports "not saved" with no useful timing. The tests that drive Save As are switching from QFileDialog to the own dialog for the same reason, so the bench has to follow.

I want the hook to act like the operator. It casts to TSaveDialog, sets the target path into edSaveFileName, clicks btnSaveOk and returns save->result(). Simply returning Accepted would be the shortcut the old code invites, but that skips the dialog's own look at the typed name on a file job. That look may touch the slow share, and it is exactly the work that must not stall the event loop. Clicking Save runs it, and using result() means a refusal by the dialog shows up as "not saved" instead of being hidden. The tests wrap the same steps in testsupport::AnswerSaveDialog. I keep the few lines inline here, probably because that helper lives with the widget tests and the bench should not pull in their dependencies. That still needs a check. The message-box hook keeps answering Yes and keeps the last text, so a refusal prints its reason.

The setup before the share (offscreen home, app, delay argument, FUSE check, start folder, link setting, large design) is the same across the share benches. I move it into a shared runner that hands the body the delay and the design path and passes on its exit code. I need to check that the runner keeps every step that was here: the 100 ms default, the FUSE message, the start folder and current path, the link setting, and a design of the same size. Otherwise the numbers stop being comparable with earlier ones. The body stays as it is: stuck share, slow answers only from the lookup of lily.qm1, a timer that triggers SaveAs1, the loop-stall watch, then release and unhooking before the printout. The includes change to match: the dialog and line-edit/button headers replace QFileDialog, the home, link-settings and start-folder headers.

On edge cases: the share holds ROSE.TAP and not lily.tap, so no replace question should come up. If one does, Yes is answered. The hook must still reject dialogs that are not the Save dialog. The form, share and hooks live inside the body, so they are destroyed before the runner returns. Success still requires that the view's file name is the target and that lily.tap on the share is not empty.

The run should show "saved", with Save As ending soon after the command and only a short longest stall. I also record the Release figures at load for Qt's dialog and for ours in the header comment, so the comparison stays with the bench.